The command-line tool's subcommands each parse their own arguments, and they do it differently. The voucher commands check options strictly and print a usage block on a bad option. The stock and report commands quietly ignore unknown options, or print a terse one-line usage. The init command has yet another parser. The result is inconsistent error messages and exit codes, no shared help text, and mistakes that slip through silently in some commands but not others. I want every subcommand, voucher included, to declare its options the same way. Arguments should be validated uniformly before any company session opens, with consistent usage errors and generated help.

Right now the voucher subcommand has its own mini framework. It keeps a hand-written usageText, a local Usage struct thrown on bad input, and checkOptions, which walks the args and insists every word is a known option or flag. It also has idOption and dateOption helpers. The voucher() entry point dispatches on the verb with an if-chain, calls checkOptions with per-verb lists, and re-validates --id and --yes before calling CliSession::open(args). That way a typo never touches the database. It then catches Usage, prints the message plus the usage text to stderr, and returns 2. The other command files each do this differently, so there is no single source of truth for options, help, or error handling.

The plan is to make each command file return a QList<Command>. Each entry carries its verb path, a one-line description, a list of OptionSpec entries (name, Kind, required flag, value placeholder, help text) and a handler taking const Options&. Shared code then does the parsing, the unknown-option rejection, the required checks, the number and date conversion, and the usage output. For voucher, that removes checkOptions, idOption, dateOption, the Usage struct and the usage string. The handlers read o.text, o.number, o.date and o.has, and throw UsageError for the rules a spec cannot express. Two such rules are that --all cannot be combined with --from/--to, and that --from and --to must come together. A third is that delete requires --yes, because a required Flag would make no sense in the spec. I could have kept the per-file dispatcher and only swapped helpers. But that would leave help text hand-written and drifting, and the others would still disagree.

There is one behavioural point I need to keep. Before, the unknown-option, --id and --yes checks ran before the session opened, while the --file check in import and the --from/--to checks in list ran after it. Now each handler validates its own arguments first and only then calls CliSession::open(o). So in import, show, delete and print the reads of --id, --file and --pdf, and the --yes check, come ahead of open. In list, the mutual-exclusion checks and the o.date reads also come first. Since --id and --file are declared required with the right Kind, the shared parser probably rejects them before the handler runs anyway. Still, keeping the order inside the handlers costs nothing.

A few edge cases. In list, o.date on an absent --from must yield an invalid QDate rather than throw. The old code only parsed dates when from was set, and the "current month" branch overwrites first/last when neither is given. I should check that Options::date behaves that way. For print, --template is now Kind::Number, so a non-numeric template is rejected up front instead of being passed as a string to chooseTemplate. I still pass o.text, assuming text() returns the raw value. The --company and --user options used to be accepted implicitly by checkOptions. The shared parser needs to add them to every command, and I need to confirm it does. The old code treated a value starting with "--" as a missing value. I should verify the new parser keeps that, or a flag could be swallowed as a value.

Elsewhere, the registration site that used to call voucher(args) must now collect voucherCommands() alongside reportCommands(), the stock and costs lists, and init. The header declaration changes from int voucher(const QStringList&) to the list-returning function. Whatever top-level dispatcher exists has to map a UsageError to exit code 2 with the generated usage, matching the old contract.

Tests should pin several things down. An unknown option on any voucher verb exits 2 without opening a session. A missing or non-numeric --id is refused. delete without --yes is refused before anything is deleted. --all together with --from is refused, and so is --from without --to. Bad dates are rejected. A well-formed invocation of each verb still produces the same stdout as before, such as "Silindi: ID n" and "PDF yazıldı: …".